The gamepad test hard-codes the joystick key code numbering: it keeps its own base of 256 and a fixed span of 32 buttons. If the host's key code layout changes, the test drifts out of step without noticing. The test should use the host's shared key code definitions instead.

Today the Gamepad fixture's HeldCodes polls the joysticks and then walks codes from kFirstJoystickCode (a local 256) up to 256 plus 32. It reports each held code minus that base as a button index. This copies the host's layout into the test. The test is only correct while port 0's buttons really start at 256 and while 32 really is the button count. Other tests here are moving their bare numbers the same way: space and escape key codes, the playing state, score-table offsets. This one should follow suit by including the host's key code header.

I'll drop the local constant and loop over button indices from 0 to kJoystickButtons. I'll ask JoystickButtonKeyCode(0, button) for each code, so that mapping lives in one place. Pushing the button index directly is simpler than subtracting a base, and it stays right if the layout or the per-port stride changes. The fake pads sit on port 0, so port 0 is the right one to query. The existing expectations on HeldCodes should keep holding unchanged, though that does not confirm the shared constants match the old numbers.